Each test file keeps its own way of reading and writing files: hand-rolled stream helpers, text-mode reads, and reads of a missing file that quietly yield an empty string. The tests should all use one shared way to read and write bytes, so a missing file fails plainly.

In this file, the `Files` fixture writes a test file with a throwaway `std::ofstream` in binary mode. The scripted-run test reads the dump by pouring an `std::ifstream` opened without binary mode into a `stringstream`. If the dump were never written, that read would return an empty string, and the failure would show up as a puzzling `starts_with` mismatch. Several other test files carry near-identical `read_bytes`/`write_bytes` or `read_file`/`write_file` helpers. I am moving all of them onto the shared helpers in `testSupport`.

Reads come back as an optional. Here I call `.value()`, so a missing dump throws instead of comparing against nothing. Writes go through the shared `write_bytes`. I should check that it truncates, and probably that it creates parent folders as one of the old helpers did. With that, `<fstream>` is no longer needed in this file. The existing assertions on the dumped screens stay as they are and are enough to pin the behaviour.